The asset generator keeps its own hand-written lists of item and monster picture names. These can drift from the game's item and monster tables, so a picture the equipment screen loads might never be drawn. The picture lists should come from the game's own tables so the two cannot disagree.

Right now DrawItemPicture walks RightHandPictures, LeftHandPictures, BodyPictures and HeadPictures as static vectors of const char*, comparing each entry with the requested file name. I am changing these lists to be built from mg::kItemSlotTable, filtered by slot kind. Each name comes from mg::ItemPictureOf with the ".bmp" removed, and the list is returned by value as std::vector<std::string>. The const char* loop variables then stop matching the element type, so every loop over these lists, in this file and in WritePictures, takes const std::string&. The comparisons against file and base still work with strings. Because the lists are now temporaries, WritePictures can no longer take their addresses. It has to iterate over copies of BodyPictures() and HeadPictures() instead, and the "M"/"F" prefixes concatenate directly.

The special cases stay as they are. LFallenSouls and the two nunchucks still go through DrawPortraitPicture. The Princess body and head items still count as female, and SexlessPicture still covers the "Princ" names. The tests should stop checking the generator's own lists and instead check the game's tables. That means every wep, shi, arm and hel row under mg::PortraitFileOf in both sexes, the arrows picture, the off-hand halves of two-handed weapons, and the monster pictures plus Zombie.